The failure-injection test for the price run covers two server faults at every step: the session being ended, and a lock timeout caused by another session holding the store's tables. It does not cover a deadlock, where the server picks the run's transaction as the victim. In that case the run should quietly convert the victim's category again, finish without any message, and leave the store as an uninterrupted run would. That needs pinning at every step and in both stock modes, because a deadlock is a routine server outcome and must never produce a half-converted store or a needless error.

Today, for each step of a run, the test either terminates the run's backend or has a `TableHolder` take, with NOWAIT, every one of MITEMCNT, MGOODS, IZAIKO and IIODATA that the run's open transaction does not already hold. With `lock_timeout` at 200ms, the run's next statement on a taken table gives up. The outcome is either Completed with no message, or a failure with one message. After that, the next F1 on the same connection must leave the store matching the reference. A deadlock is a different fault: the run is not meant to fail at all, only to retry the victim's category. Whether `PriceUpdater` already retries a deadlock victim still needs a look. The test should demand it either way.

To cause a deadlock, the other session must take the tables the run lacks and then block while asking for one the run holds. That blocking LOCK cannot be issued from the statement hook on the main thread, because the hook would never return to let the run go on. So I run the other session in a `std::thread`. It opens its own `Connection` inside that thread, since a Qt SQL connection belongs to the thread that made it. A `std::promise` hands back which tables it took. The hook then sleeps 150ms so that the other session is already waiting before the run's next statement goes out. Turning the table-taking into a free `takeTables(Connection&)` over a shared `Tables` list lets the lock-timeout case and the thread use the same code, so the `TableHolder` class goes.

Which side the server picks as the victim depends on who runs the deadlock check first. I set the run's `deadlock_timeout` to 100ms and the other session's to 10s, so the run's session finds the cycle and its transaction is cancelled. The other session then gets its table and rolls back, freeing everything. The run's retry may still have to wait for that release, so in the deadlock case its `lock_timeout` is 5s rather than 200ms. Otherwise the retry could fail with a plain lock timeout and blur the two faults.

There are edge cases. At some steps the run holds no table at all; then the other session takes all four, and there is nothing held to ask for. The same applies if the other session cannot open or set its timeout. In those cases the thread just sleeps 300ms and lets go, and the run simply waits under its 5s lock timeout and completes. After each run the test joins the thread if it is joinable, and rolls back the lock-timeout holder if it is still in a transaction, so that `store.restore()` at the next step is not blocked.

For the deadlock rows, the check is that the outcome is Completed and nothing was told. The existing second F1 and `store.differences()` checks still apply afterwards. I also want evidence that deadlocks actually happened, not just runs that waited and passed. So the hook counts "BEGIN TRANSACTION" statements, both in the uninterrupted counting run and in each faulted run, and sums the difference as `retried`.

At the end of the deadlock rows, `retried` must be at least the number of categories whose transaction converts prices. That is every MITEMCNT row in direct mode, and those with INV_FLG '0' in deferred mode. The test then returns before the failed-step assertions, which are about session ends and lock timeouts. Finally, the header comment needs rewording to describe all three faults and their outcomes.